Several source and test files no longer match the project's formatting rules. Long statements run past the line-length limit, table-driven test initialisers are packed too wide, and trailing comments are spaced unevenly. Hand edits and an earlier, wider formatter setting probably caused this, so the files now differ from what the formatter produces. Each later change then carries unrelated whitespace churn, which makes review harder. The files should be brought in line with the current style, with no change in behaviour or test coverage, so that running the formatter over the tree leaves them untouched.

The colour-code tests pack the `checks[]` table three entries per row. The long list of web colour names is built from adjacent string literals whose lines reach close to 110 characters. Several `EXPECT_EQ` and `EXPECT_STREQ` calls run past the limit, and the comment on the one-digit `cboBlueHex` edit has two spaces before it where the rest of the file uses one. The hyperlink dialog tests, the HTML tag tests, the toolbar frame tests and the `BorderStyles` list for the table dialog have the same kinds of problems. All of this is layout only. Nothing about behaviour is wrong.

The code fits a wider column budget than the one now in force. I could adjust each line by hand, but that never ends and drifts again. The better approach is to let the formatter re-lay every affected file under the current settings and accept what it produces, even where the result looks a little odd. Examples are a lambda argument pushed onto its own line inside `ConfirmWith(...)`, and the `checks[]` table dropping to two entries per row. The point is that the formatter becomes the single source of truth, so later changes carry no whitespace noise.

The one place I need to read closely is the colour name list in the `NamedColours` test. The formatter breaks some long literal lines, so fragments like "Cornsilk, ", "Salmon, " and "WhiteSmoke, " end up as separate literals. Adjacent literals concatenate at compile time, so the joined text should be identical. I still have to check that no separator was lost or duplicated at each break. The list is split on ", " and then checked against `WebColorCount`, so a dropped comma or an extra space would change the count or corrupt a name. The same care applies to the long expected-HTML strings in the other test files. The `<hr ... border-width: 3px\" />` expectation is split into two literals, and I need to confirm that the space before "3px" stays on the first line.

Trailing comments such as "the later of Aqua and Cyan" are comments only and can move onto a continuation line without any effect. The single space before the `cboBlueHex` comment is purely cosmetic.

Beyond the files I reformat, any other file the formatter would still change under the current settings probably needs the same treatment. Otherwise the tree stays inconsistent. I will run the formatter across the whole project rather than only the files I happen to notice. I will avoid mixing in any logic change, so the change reviews as whitespace and line breaks only.

For verification, no new test is needed. The existing suites are the check. `CheckColorText` must still classify every entry as before. `listOrder` must still have `WebColorCount` entries in the same order. The HTML rendering and toolbar expectations must still match byte for byte. The dialog `ConfirmWith` cases must still return the same focus names or "closed". If all of these pass unchanged, and running the formatter again produces no further edits, the job is done.